CMainFrame owns everything the table does: widgets, sounds, round state, money, players and the lobby's answers. Today all of that sits as loose members on the class. The tests reach into it directly (m_pDealCtrl, m_ServerPhase, m_SeatToJP and so on), so they depend on the frame's whole flat member layout. That makes the frame hard to split and hard to read. The frame should group what it knows of the table into plain records by area. The deal tests should keep checking exactly the same behaviour while reaching the state through those areas, not through the frame's own fields.

The deal tests talk to the frame as if it were one bag of fields. Control() dereferences frame_->m_pDealCtrl and Row() picks frame_->m_pBankerCards or m_pSeatCards[place]. The assertions read m_ServerPhase, m_FlagCtrl, m_DealBusy, m_pPoolPic, m_pBankerDlg and m_SeatToJP. Two tests call DelDialog with m_pScreen and then Reset the control or the jackpot dialog to simulate its absence. All of these are plain members of CMainFrame today.

The frame is being reorganised. It now inherits privately from RoundState, MoneyBook, ScoreBoard, TablePlayers, LobbyAnswers, TableSounds and TableWidgets, and the header comment describes those records. Because the bases are private, the old direct names are no longer reachable from the tests. So every test file has to go through accessors, which the other files already use: Round(), Players(), Lobby() and Widgets(). By the same pattern, the money record is probably reached through Money(). I considered making the bases public so the tests would compile untouched. That would undo the point, which is to make each access name its area. It would also expose every base's members on the frame again.

The mapping for this file is mechanical, but I need to get it right. Widgets gets m_pDealCtrl, m_pBankerCards, m_pSeatCards, m_pPoolPic, m_pBankerDlg, m_pJPDlg and m_pScreen. Round gets m_ServerPhase, m_FlagCtrl and m_DealBusy. The jackpot's m_SeatToJP goes to Money. I have to check each one against the record headers, because a wrong guess won't compile. Still, m_SeatToJP under MoneyBook and m_DealBusy under RoundState are what I should confirm first.

A few cases need care. The reset pattern must still work through the accessor. frame_->Widgets().m_pJPDlg.Reset() has to hit the frame's own owned pointer, so Widgets() must return a reference, not a copy. The same goes for m_pDealCtrl in the no-deal-control test. Otherwise the frame would keep its dialog and the tests would quietly test the wrong path. The same holds for writes elsewhere, like Round().m_ServerPhase = phase in the command tests.

Other places still call frame methods directly, such as DelDialog, HasTimedAction(&CMainFrame::AnimaJackpot2), and the session tests' new ObserveBoard. Those must stay reachable on CMainFrame itself. The fixture in SeatedTest probably touches members too and needs the same treatment. The include of SeatCards.h moves out of the frame header in favour of RoundState.h, TablePlayers.h and TableWidgets.h. I should make sure this test still gets SeatCards, DealCtrl2 and BankerDlg declared through whatever it includes, since the forward declarations leave the frame header. A couple of lines also grow past the column limit and need rewrapping.

No behaviour should change, so the tests themselves are the check. The expected values must stay exactly as they are. The phase is PHASE_DEALING after the deal arrives. Sends() is "200 1" answered within 50 ms of the last landing. FLAG_DEALDONE is set and the deal is not busy. The banker's hidden card goes from POOL_MIDDLEBACK to POOL_MIDDLE with a soft 13 and STATE_HIT. The jackpot seat goes from 0 to 500000 while the display holds the deal. Without the deal control, the cards lie down and are answered at once. If all of these pass unchanged through the new accessors, the regrouping has preserved behaviour.